Names that ignore case, such as script words, handler names and desktop ids, need one shared way to be compared. The platform text helpers have no such helper today. Folding must touch only ASCII A–Z, so that non-ASCII bytes stay unchanged and UTF-8 text is never harmed.

Today the platform text header offers only canonicallyEqual and hasTextPrefix, both about Unicode canonical equivalence. Nothing handles case-insensitive names. A desktop id like "Org.KDE.KMail2" or a handler name in a script can differ only in letter case, and each caller would otherwise fold case on its own. A locale-driven lowercase could also change non-ASCII bytes, and the tests run with no locale. So I am adding foldAsciiCase: it takes a std::string by value, lowers A–Z in place and returns it. That needs <string> in the header. I am not using tolower, whose result depends on the locale.

The edge cases are the bytes next to the letter ranges: '@' and '[' sit just outside A–Z, and '`' and '{' just outside a–z. Those must not move, and neither may multibyte sequences like "\xC3\x9C". A test should pin both of these. The draft-route tests also grow a recipient field, and they will probably match client ids through this fold.